The title log is rewritten whole on every new title, and the UI thread blocks while a long log is written to the disk. Saving should no longer stall the interface. Readers and tests must still see the log whole, in order, and fully written once saves finish.

Today THIStrList::save calls saveWholeFile on the calling thread, so each title added to a large log waits on the disk. The plan is to hand a copy of the text to a background writer and let load wait for pending saves first. Once that happens, this GUI test file's assumptions break. readFile reads the log straight after the UI pumps, and the failed-open test asserts that logFile() does not exist. Both can now race a save that is still queued. So readFile calls waitForSaves before reading, which needs the background_save.h include here.

The failed-open check also waits before its fs::exists assertion. Otherwise the absence of the file proves nothing, since a queued save could still create it a moment later. The other test helpers and the benchmarks need the same treatment, and so does main before it deletes the schema. A new test should pin down ordering: every title is saved in order, a mid-run read sees a whole earlier state, and no temporary file is left once the saves end.